The API layer and the program context are hard-wired to the POSIX file implementation. ApiContext takes and hands out a PosixFileManager, and the PexoFile handle casts straight to PosixFile. Because of this, the scripting API cannot run on top of any other file backend, and the API code cannot be tested without real POSIX files. The API context should depend only on an abstract file manager and file, with the POSIX classes as one implementation behind them.

Right now the API context header forward-declares PosixFile and PosixFileManager. The constructor, files() and the files_ member all use the concrete manager, and AsFile/AsHandle reinterpret PexoFile as PosixFile. ProgramContext also stores a PosixFileManager*. The file API source calls the static PosixFileManager::SystemErrorText(errno) directly. The abstract interfaces still have to be wired in: PosixFile must derive from File, and PosixFileManager's Activate and Deactivate must take File* and downcast inside. So I can retype everything on the API side to File and FileManager: the constructor, the accessor, the member, the handle casts, ProgramContext::files, and the Files() helper. I don't want to add conditional includes or a template parameter. Keeping one opaque-handle cast to the interface type keeps the C ABI unchanged.

The hard part is SystemErrorText. It is static on the POSIX manager, but I need to reach it through the interface, so it becomes a const virtual member, and IsReservedName becomes a const member too. Callers then need a manager instance. I'll add a helper, FailWithErrno, that saves errno before anything else runs. It may only be called after Prepare, which guarantees a manager exists. ApiContext allows a null files pointer, so that rule matters. The POSIX sources move to a host directory, so their includes need updating. The reserved-name test should call through a FileManager reference to pin down that dispatch works, and its existing cases should still pass.